When a placement or cancel gets no usable reply (no connection, a time-out, a connection closed early, a server error, or a reply that can't be read), the trader is told the order was refused. That may be false: the exchange may have acted on it. Only a genuine refusal from the exchange (a 4xx status or an error object) should be called one. Otherwise the trader should be told the outcome is unknown, the request must not be repeated, and the account's open orders and balances should reload right away. Mirrored accounts without an answer should be listed apart from refusals in the round's box. Open orders should load for every symbol, not just the selected one.

Today `TOrderChangeThread::DoSendRequest` calls `SendRequest` with a local `TExchangeFailure`. When the response comes back empty and the failure flag is set, it stores a refusal built from the body or the status line, whatever the failure was. `Accepted` then checks an arrived reply for an exchange error object. Through `TellRefusal`, a time-out looks to the trader exactly like "Ордер отклонен", even though the order may be sitting on the book. For a cancel it is worse: the trader believes the order is still live. A mirrored account falls into the round's refusal list the same way.

The line I want is narrow. A refusal is only what the exchange clearly said: a status from 400 to 499, or an error object in the reply. Everything else leaves the outcome unknown: a failed exchange with any other status, an empty reply with no error, or a reply the subclass cannot parse. I keep the reason in its own field next to `fRefusal`, so the two stay apart. I won't retry, because a second placement could double the position. Instead the account's open orders and balances are asked for at once, and the trader gets a placement- or cancel-specific text through a new virtual next to `RefusedText`. I'll have `DoSendRequest` reuse the base class's send. That base probably keeps the failure as a member now, and I still need to confirm that. For a 4xx with an HTML body, the refusal should fall back to the status line, so `FailureRefusal` gets both the body and the status line.

Reading the reply has to be classified too. Each subclass currently overrides `DoReadReply` itself, so I'll make it final in `TOrderChangeThread`. The final version does the refusal check in one place, and the place and cancel threads implement a pure `ReadAccepted` that raises `EReplyError` when the accepted reply can't be read. The base catches that, records the reply as unanswered and raises again. That keeps the existing `DoExecute` shape: the outcome is told on the user-interface thread whatever way the request ended, and only then is the exception rethrown. `TellRefusal` becomes `TellOutcome`, with a helper that reports and triggers the reload for a given account and says whether it did.

`TMirrorRound` needs a second heading and a second list. `Done` gains a defaulted `aUnanswered` flag, and a refusal wins if somehow both are set. The box appears once the last pending request ends and either list is non-empty. Each non-empty section gets its translated heading, the sections are separated by a newline, and both lists are cleared. The `MirrorRound` helper passes both titles through. Callers that use only the old single-title constructor must be updated.

The reload must show an order wherever it landed, so the open-orders request should not depend on the selected symbol. I'll drop the symbol from `StartOpenOrders` and from `TUser::OpenOrdersEx`, and remove the shared `StartAccount` helper. `AllOrdersEx` still sends the selected symbol, because the exchange requires one for the history. The header comments need to say this.

Tests should pin down several things. A 400 with an HTML body shows "Ордер отклонен: HTTP/1.1 400 Bad Request" and logs the matching alert, while the two existing refusal shapes keep their wording. A time-out, a 5xx and an unparsable reply each produce exactly one request in the journal, with no refusal text, no mirroring, the unknown-outcome box, and fresh open-orders and balance requests for that account. A mirrored round where one further account refuses and another goes unanswered shows both headings in one box.